When two copies of vantrel on one machine are pointed at the same pod, nothing in the station tests checks that the second copy is refused while the first has the pod open. We need a test that pins this down. A copy started on a pod another copy holds must fail with exit code 32 and print "USB1 is not available.". Once the other copy lets go, the same run must succeed. Without this, two copies could drive one pod at once, and a regression there would go unnoticed.

The station tests already have a helper, TLockHolder, that plays another process holding a lock. Today it can only hold the serial file's lock. Its constructor takes the serial file path, adds ".lock" to it, opens that file and takes a whole-file write lock with fcntl, the way a copy of the program does. That suits ForTheSerialFileAnotherStationHolds. To play another copy holding a simulated pod, though, I need the same kind of lock on a different file, and the helper can't reach it.

The simplest way is to make TLockHolder take the lock file path itself and let each caller build it. The serial file test then passes serial_file().string() + ".lock", which keeps its behaviour exactly as it is. I thought about adding a second constructor or a flag for "pod lock". A plain path is clearer, and the helper then knows nothing about how either lock file is named. I'll change the comment to say it covers both cases: another station's hold on the serial file and another copy's hold on a pod.

The new test needs the same three-pod machine that ThreeCopiesProgramThreeChipsBehindThreePodsAtOnce sets up inline. That setup writes pods.ini under root_ with flash_file, kind = pod, own_targets = 1 and the three QL400000x pods, then points VANTREL_SIM_CONFIG at it. I'll move it into a fixture, PodStations, derived from Stations, with a SetUp override and a config() accessor, so both tests share it. The existing test then drops that inline setup and keeps the rest of its body the same.

The lock file name for a pod is the config path plus ".QL4000001.lock". I'm inferring that from how the simulator locks a pod it has open. This still needs checking against the simulator's code, because if the name is wrong the test would pass the "busy" half for the wrong reason or fail on the "free" half. The "free" half is the real check: once the lock is released the same command must succeed. If the first run failed with 32 for some other cause, the second run would most likely fail too, so it confirms the lock was the cause. USB1 maps to the first listed pod, QL4000001, going by the three-pod test, which puts copies on USB1..USB3 over pods 1..3.

The test writes a minimal run.cfg ("CM SIMFLASH.PCP 0") into program_dir. It then runs vantrel with USB1 and run.cfg under RUN_BOUND_MS while the lock is held. It expects exit code 32 and, using expect_in_order, the line "USB1 is not available.". Then it calls let_go() and runs again, expecting exit code 0. The run is bounded, so if the program blocked waiting for the pod instead of reporting it busy, the test would hit the limit rather than hang. That difference is intended: unlike the serial file, where a station waits, a busy pod is reported at once.

One more point is that held() must be asserted before the run; otherwise a failed open or fcntl would make the busy check meaningless. Each test lives in its own anonymous namespace like the neighbouring ones, and TLockHolder stays defined before both users.